Option files that contain a very long quoted string value can bring down the program while they are read, or make parsing crawl, because value parsing uses a pattern engine whose cost and stack depth grow with input length. Every line of every option file passes through this code, so one oversized value in a user's file is enough to cause trouble. Parsing, escaping and unescaping of option values should run in time and memory bounded by input size and handle arbitrarily long values. The accepted syntax and the resulting values must stay exactly as they are today.

Today the option value parser leans on std::regex with ECMAScript syntax. Four patterns (integer, number, double-quoted, single-quoted) are compiled once into function-local statics and matched with std::regex_match. The escape and unescape helpers are worse: escape_value builds its special-character regex on every call, and unescape_value compiles three regexes per call and then runs std::regex_replace three times in sequence, dropping \a and \b, turning \f \n \r \t \v into a space, and finally unescaping a backslash before a bracket, backslash or quote.

The trouble is the engine. Common std::regex implementations backtrack, and probably recurse once per repetition of a group like (?:[^"]|\\")*. The quoted-string patterns are exactly that shape, so a long quoted value can exhaust the stack or take a long time, and nothing bounds it. I want an automaton-based engine with linear-time matching, so I am moving all of these patterns to RE2, built with the project's shared bounded_regex_options() from core/src/text/bounded_regex.h. That header, and RE2 linkage for this library, need to exist and be checked; I expect the helper caps memory and sets the flags we use everywhere. I considered hand-writing a scanner for the quoted forms, but the patterns are small, the rest of the file is already regex-shaped, and swapping engines keeps the grammar visibly identical, which is the point: behaviour must not move.

While doing this I stop compiling patterns per call. The escape and unescape regexes become function-local statics like the existing four, next to the "compiled on first use and kept" comment. A small piece() helper turns std::string_view into re2::StringPiece so each call site stays a one-liner. regex_match maps to RE2::FullMatch, which anchors at both ends, so the existing ^ and $ are redundant but harmless; without multi-line mode, $ means end of text in both engines. The captured inner text comes back through a StringPiece out-parameter pointing into the original view, so unescape_value still receives a slice of the input, not a copy.

The replacement strings are where slips would hide. std::regex uses $1 while RE2 rewrites use \1, and a literal backslash in an RE2 rewrite has to be written as \\. So escape_value's rewrite becomes backslash-backslash followed by \1, which in C++ source is "\\\\\\1", and unescape's becomes "\\1". GlobalReplace works in place on a std::string, so escape_value copies text first and unescape_value copies once and mutates. The order of the three unescape passes stays dropped, spaced, literal, so any interaction between them is unchanged. The character class [\][\\'"] also needs a check: RE2 must read \] as a literal closing bracket and the bare [ as a literal inside the class, giving the same five characters as ECMAScript.

Some semantics differ between engines. RE2 is leftmost-first like ECMAScript for the match it reports, and FullMatch only succeeds if the whole string can be consumed, so the quoted patterns accept the same strings and capture the same inner span. The number pattern has no lookarounds or backreferences, so nothing RE2 lacks is needed. Empty quoted values ("" and '') still match with an empty capture.

Tests should pin the grammar down: integers with and without a sign, decimals and exponents in the number form, true and false, both quote styles including an embedded escaped quote, and an empty quoted string. escape_value followed by unescape_value should round-trip values containing brackets, backslashes and both quotes, with the exact backslash count checked. \a and \b should vanish and \n and friends should become spaces. Finally, a quoted value many thousands of characters long should parse without crashing.